The two grid widgets (the one linked to a plain slider and the one linked to a slider-plus) each carry their own copy of the cursor-key handling. That is the logic for arrow, Home, End and page keys, focus checks and the zero-row-height guard. The copies can drift apart. The wanted outcome is one shared keyboard behaviour for every grid, identical for both kinds, so that a fix or tweak lands everywhere at once.

Today TZanGrid declares its own KeyDown override, and so does the other grid class. TZanGrid's version returns unless the grid is focused. It ignores everything but VkUp, VkDown, VkHome, VkEnd, VkPrior and VkNext. It calls MoveByKey only while RowsHeight is above zero, to avoid dividing by zero. It then always queues OnMouseDown and tells the linked slider. Only the per-grid pieces really differ: how the cursor moves, and which slider type gets told. So I'll move KeyDown into TZanGridBase and declare MoveByKey and TellSlider there as protected pure virtuals, with each grid overriding them privately. A template or a shared free function would also work, but the base already owns focus, QueueMouseDown and RowsHeight, so a hook pair is the simplest fit.

Both grid headers lose their KeyDown declarations, and their existing MoveByKey and TellSlider gain override. The base header's comment should state the contract: a focused grid reacts only to those keys, and MoveByKey runs only while rows have a height. I should check that the other grid's KeyDown body did the same thing before I drop it, because any difference would silently change. A test should cover several cases. An unfocused grid ignores keys. A non-cursor key does nothing. With RowsHeight at zero the cursor stays put, but OnMouseDown is still queued and the slider still told. Both grid kinds should move identically to before for each key.